The Excel connection test only checks that opening a missing workbook returns some nonzero code. Any failure code would pass. The test should pin the exact code the function returns for a file that cannot be opened, so that a change to that code gets noticed.

In the test AMissingFileOrNoConnectionGivesNoRecordSet, BukaKoneksiExcel on an existing workbook returns 0. The next call uses a path for "tidakada.xls" that does not exist, and the test only asserts that the return is not 0. That kind of assertion is loose: a wrong code or a different failure path would still pass. The same tightening is going on in other tests, where EXPECT_NE is replaced with an exact expected value. Here the missing-file case should return exactly 1.

I am changing only that assertion, to an exact match against 1. The checks around it stay as they are. G::KoneksiExcel must be cleared, PesanKoneksiExcel must hold a message, and BukaRecordsetExcel must still give no record set. I still need to look at BukaKoneksiExcel itself to confirm that 1 is the code it reports when the file is missing. It may be returning something else for this case, or 1 may be shared with other failures.